The portfolio symbol nodes still get their folder ("PortDetail"), key prefix ("TID"), picture and view ("PortSelected") from separate hard-coded constants in the tree and dispatcher code. The market's nodes already take these from the page catalogue. The symbols should take them from the catalogue as well, so that the two places always agree and a change made in the catalogue reaches both.

Right now addPortfolioSymbols builds each symbol's key from TreeTables::PortSymbolKeyPrefix plus the row number j, and hangs the node under PortDetailKey. It then sets the picture to PortSymbolImage. The dispatcher's portfolioSymbol matches on the same prefix and opens the "PortSelected" view, which is a literal string. The portfolio head rows are now being built from the catalogue's Portfolio leaves. So these constants would repeat the catalogue, and the two could drift apart.

I'll read everything from one catalogue leaf, TreeTables::PortSymbolLeaf(): the key prefix, the parent, the image and the view. The tree build and the dispatcher will both use it. That means the three constants can go, and the dispatcher's hard-coded view name goes too. Appending the row number to the prefix and skipping symbols that are already present both stay as they are. A test should check that a symbol node lands under the leaf's parent with the leaf's picture. It should also check that clicking one opens the leaf's view.